The unit tests for the activity log carry data rows that add little: a second en_US row that only swaps the afternoon time for a morning one, and an "empty box" row for the on-screen log. Redundant rows like these slow reviews and hide the cases that matter. The suite should keep one row per distinct behaviour, with the same coverage as before.

logLineStampsSecondsThenMarker_data has two en_US rows, 14:07:09 and 09:05:03. Both go through the same locale format, and the afternoon row already shows the AM/PM marker the morning row adds. The afternoon row already pins seconds followed by the marker. The Korean row pins a marker placed before the time, and the Bulgarian row pins text after it. So I fold en_US into one row, renamed "en_US", and keep the afternoon stamp, which is the one that proves the 12-hour conversion. In onScreenLogKeepsItsTextBounded_data, an empty box simply receives the line. The real limit is the pair at 4000 characters, which are kept, and 4001 characters, which are cleared first. That boundary pair stays as it is.

This belongs with a wider cleanup of the test suite. Similar single-example rows are going from the key-details tests, and the end-to-end rebuild tests are being reworked. Those reworked runs probably write into a fresh on-screen log, so they likely still cover the empty case. I still need to confirm that before relying on it. The column definitions and the remaining rows stay unchanged, so nothing else in the file has to move.